We can map a model code to its family with ModelFamilyOf, but there is no way to go the other way and list every model code that belongs to a given family. Callers need that reverse lookup, for example to show or validate the models a family covers.

ModelFamilyOf takes a model code and returns a family number, falling back to 0. It probably checks membership in tables such as kSafeBoot, kFamily1 through kFamily3, kFamily4Exact with kFamily4Prefix, and kFamily5. That checking logic needs a look to confirm the mapping, because the reverse function must agree with it. I plan to add ModelCodesOf(int family), which returns a std::vector<std::string> built by joining the matching table or tables. Family 4 uses two groups, so a small variadic lambda with a fold expression keeps every case the same shape. A separate hand-written vector per family would drift away from the tables. Any family outside 0 to 5 returns an empty vector.

One edge case matters. kFamily4Prefix entries are prefixes, not full model codes, so callers get prefix strings back for that family. A test should check that each returned code (except the prefixes) maps back to the same family through ModelFamilyOf. It should also check that an unknown family gives an empty vector and that family 4 includes both groups.